The search details dialog lists each hint and each search worker's health. It says nothing when an interface pattern given with --interface or --exclude-interface matches none of this computer's network interfaces. A user who mistypes a pattern then sees an empty or odd device list and gets no explanation. The dialog should name every such pattern in the user's language, quoted, after the hints and before the worker lines. The result is a plain message saying the pattern matches no interface of this computer.

Today HintDetails::Text builds the dialog text from two sources. First, each hint's summary and text in the user's language. Then a "Search Workers" section with one technical English line per worker. The constructor passes the hints and workers straight through to it. Nothing reaches the dialog about patterns that failed to match. The hint line now gathers a whole SearchDiagnosis off the main thread, so the unmatched patterns probably arrive with it. Showing them here is the natural spot.

I'll add a vector of pattern strings to both the constructor and Text, between workers and texts. In Text, after the hints loop and before the worker section, I'll emit one "Pattern Unmatched" caption per pattern. The pattern is wrapped in single quotes and filled into the caption's {pattern} placeholder. Each entry ends with a blank line, the same separation hints get. The quotes keep a pattern with spaces or wildcards readable. An empty pattern would show as nothing but the two quotes, but launch options now refuse empty patterns, so that case shouldn't occur.

The per-hint summary and text helpers move from HintLine to a separate HintTexts, so the include and both calls change too. Whatever constructs HintDetails, probably HintLine::showDetails, has to pass the diagnosis's unmatched patterns. The header comment should also mention the new section. A test should call Text with one hint, one unmatched pattern and one worker. It should check the ordering and the quoted pattern in the English caption, and that no pattern entry appears when the list is empty.